The loop that repeatedly strips a paired block until no opening/closing pair remains is copied almost verbatim into banner, iframe, script, noscript, style and conditional-comment removal. The copies differ only in whether they check for a stop request before each pass. PairedBlock is also built from long positional lists with an easy-to-misplace bool. The logic should live in one place so the copies cannot drift, while every cleaner behaves exactly as it does now.

Today RemoveBannerBlocks builds a PairedBlock positionally with named set to true and the two marker texts converted from cp1251. It then loops itself: it returns if StopFlag is set or if PairedBlockPass changes nothing, and it continues while both opening and closing still appear in the document. The iframe, conditional and style stages have the same loop with the stop check. Script and noscript have it without the check. I am pulling this into one RepeatPairedBlockPass that takes a StopPolling choice and returns whether it stopped or finished. The style and conditional stages need that result to decide their next step.

The named bool and its paired names are really "a name is present". So I am turning blockName and orphanName into optionals. A banner marker may be empty, so an empty string must still count as given. Designated initializers keep the call sites readable. Tests should pin that a pass that changes nothing ends the loop, that an empty or NUL-containing marker cannot spin forever, and that stop-check behaviour is unchanged for each caller.